When a Word document has content controls bound to data, converting it leaves half the job undone. The text inside the control comes out converted. The element the control is bound to does not, whether it sits in a custom XML part or in the core properties, such as the author. Word and LibreOffice refill the control from that element each time the file is opened, so the user's converted text quietly reverts. The bound elements should be converted together with their controls. Everything else in those stores, and their property parts, should stay byte-for-byte as it was.

Today a .docx is converted by listing its text parts, mostly word/document.xml and its relatives. Each one is read from the zip and run through the part converter. The customXml items and docProps/core.xml are not text parts at all, so they pass through untouched. That is correct for their general contents, which are metadata and schema data that nothing displays. It is wrong for the one element a w:sdt's w:dataBinding points at. The control's w:sdtContent is only a cache: on open, the application resolves storeItemID plus xpath and overwrites the cached text with the store's value. Converting only the cache therefore gets undone the moment someone opens the file.

So the package converter needs to learn the bindings before it converts anything. For Word packages I will read each WordprocessingText part once and collect every binding: prefix mappings, xpath and store id. Then I resolve each store. For a custom XML item, the store id is the ds:itemID in the item's itemProps, linked through customXml/_rels/itemN.xml.rels. That id is a GUID whose case can differ between the control and the props; my test uses upper case in one and lower case in the other, so the comparison must ignore case. The core properties use a well-known id and are found through [Content_Types].xml, which is why a partsOfType helper is worth having. Each resolved part joins the list with a new kind, BoundData, carrying the element paths it must convert.

Converting only specific elements is better done inside the existing XML walker than with a new path evaluator. The walker already tracks open elements. If I resolve each xpath step into a namespace URI, a local name and a positional index, the walker can follow the path as it descends. When the current element matches a bound path and has no role of its own, it can be treated as a text paragraph. Everything outside the bound elements is emitted unchanged, which keeps itemProps and the rest of each store byte-identical. I could instead run a general XPath library over a DOM, but that would reserialize the whole part and break that guarantee.

Reading the document parts twice would double the work on the largest entry. So I keep the first part read ahead and hand it to convertOne when its turn comes. convertOne then takes the TextPart itself rather than just its kind, so it can pass the bound paths through options. Edge cases: an xpath whose prefix is not in the mappings, or a store id that matches no part, should just be skipped rather than fail the document. Self-closing elements have to step out at once. The walker tracks paths only in XML mode. The package-level check that keeps every entry and all markup should include a real bound-controls.docx.

The fuzzer should also cover the new kind and the bound-element options. It should feed its input to the binding finder and check that every binding it finds names a store and an element.

The focused test builds a package by hand, for two reasons. The contract has two party elements and binds party[2], so it checks that the index picks the second one rather than the first, whose text 软件公司 would also change. The core properties hold the same text in dc:creator and cp:lastModifiedBy, so it checks that only the creator is converted while lastModifiedBy keeps 头发. The test also asserts that itemProps is unchanged, that the id element 头发-7 stays as it was, and that the document shows 頭髮公司 with no simplified text left.